Sealing a large file runs the streamed cipher on one thread, so it goes at the speed of one core. Sealing should be able to spread its work over several threads and still give exactly the same bytes and tag. The benchmark should then show what one block costs on one thread and on 2, 4 and 8 threads, so the gain can be seen.

Right now BM_SealBlock builds a SealStream for sealing from a key, a nonce and no associated data. It then runs Update over one kScrambleBlock of memory in a loop and reports bytes per second. That measures only the single-threaded path. SealStream's constructor is gaining a thread count: zero means it picks from the cores available, up to a cap. The benchmark should pass that count explicitly, taken from state.range(0), so each run measures one known setting and does not depend on the machine. I'll register the benchmark with arguments 1, 2, 4 and 8.

Because the work moves onto other threads, the default CPU-time measurement would count only the calling thread. That would make the threaded runs look faster than they are, so I'll use UseRealTime to report wall-clock throughput. I'll also update the header comment to describe the thread counts. The derivation benchmark stays as it is. Whether the output is correct is not the benchmark's job. The stream tests should pin that down by checking bytes and tags against the one-shot function for each thread count and for uneven ways of cutting the input.